While an import writes rows, the wizard's subtitle says "X von Y Zeilen geschrieben". Y is only an estimate until the last step, so the wording implies a certainty it does not have. The text should mark the total as approximate while it is estimated, and as exact once it is known.

Today `_on_import_progress` shows one wording in the writing stage, "%1 von %2 Zeilen geschrieben …", with the numbers formatted by `GERMAN`. The total it gets while rows are being written is estimated from the rows read so far, and it only becomes exact at the end. The reader is also changing so that chunks report the bytes up to their last row, not how far it has read ahead. That brings the estimate close to the real count, but it is still an estimate. The reading stage keeps its wording unchanged.

I only have `done` and `total` to work with, so I use `done < total` as the sign that the total is still estimated. Once the last step reports `done == total`, the plain wording comes back. An estimate that undershoots, with `done >= total` before the end, would still show the exact wording. That is probably rare now that the estimate follows the bytes of the rows. The wizard test should invoke the slot directly while the worker is held at the inserting stage. It should check "20.000 von etwa 39.990" and "40.000 von 40.000".